The host-side test scaffolding has grown more layers than it needs. The stream and heap logs are kept as structured records, then flattened into text by the one routine that drives a document's life. A separate helper class duplicates that same life less thoroughly. The null-context retrieval checks sit in their own test, apart from the lives that should exercise them. I want the harness slimmed down: one path drives a document, the logs arrive ready to compare, and every life confirms that both retrievals answer 6 for a null context, with and without the release flag.

At present liveHostileLife collects each step's outcome into a local vector of words and joins them with " / " after the loop. For 'I' steps it also stores the first init status in result.initStatus. After the context is freed it walks stream.log(), a vector of MemoryStream::Op, and host.requestLog(), a vector of TestHost::Request. It builds result.streamLog and result.heapLog by hand from each record's kind and values. The calloc case gets the special "count x size" shape. That formatting belongs with the objects that do the logging. Both MemoryStream and TestHost now keep their logs as strings in the same r/s and a/c/r/z notation. So the life can simply copy them over, and the Op and Request structs go away.

The word vector is pointless once I look at it: every case pushes exactly one word, and the join happens at the end. I'll replace it with a small lambda, say, that appends straight to result.transcript, using the separator only when the transcript is already non-empty. The output is identical and there is less state to carry. In the 'S' case the temporary `written` flag folds into the conditional: untouched gives "~", a passing check.summary gives render(s), and anything else gives "broken". The static zero array in render needn't be static; a plain local const is clearer.

Dropping the initStatus assignment means I need to check LifeResult and its readers. Probably nothing compares the field now, and I'll remove it where it is declared. If a row does read it, I'll keep the field or change that reader. I'll settle this before building.

The Document class in the shared header duplicates a weaker version of this life. It opens with odd sentinel arguments, offers single retrievals and releases on destruction. Its only remaining use appears to be the FreeContextReturnsTheContextAlone test. That test can drive allocateContext, initDoc, getSummaryInfo and freeContext itself against a local TestHost and MemoryStream. Then Document, its methods and its declaration can all go, and the header comment should stop describing "one document's life".

The null-context checks move from NullArguments into the life. At the end of each life I already ask getXmpInfo and getSummaryInfo with a null context and release flag 0, expecting TIF_STATUS_FAILED and untouched buffers. I'll add the same two calls with release flag 1, expecting 6. Every row then covers both flags, and I can drop the loop in NullArguments, leaving a comment that points to where the coverage now lives. One edge case: that loop also tried 0x80000000, which the life does not. I have to decide whether that value still matters and, if so, keep one call for it. The buffers must stay untouched across all four calls, since x and s are reused.

On testing, the rows' expected stream and heap strings must still match exactly. The string logs need to produce the same tokens and single-space separators the old loop made, including "c<count>x<size>". Any token mismatch will show up as a row failure, which is the check I want. The free-context test should still see liveBlocks drop by exactly one, with title, author and properties still owned by the host.